Dropping files onto a field that accepts drops has two problems. First, the drop takes whatever action the source proposes. If Shift turns the drag into a move, a file manager may delete the files it believes it handed over. Second, file names come through as Unicode strings, so a name from an old disc, such as Shift-JIS bytes, is mangled and cannot be opened. A drop onto the box should always be a copy, and each dropped path should reach the handler with its exact bytes.

Right now dragEnterEvent accepts whenever there is a drop handler and the mime data has URLs, and it calls acceptProposedAction. dropEvent does the same, so a Shift-modified drag that proposes MoveAction is accepted as a move. The source is then told the files were taken, which is wrong for a box that only reads them. There is also no dragMoveEvent override, so the action chosen on enter is never checked again as the cursor moves. The file list goes through url.toLocalFile() into a QStringList. Bytes that are not valid UTF-8 do not survive that conversion.

I will put the decision in one helper, takeAsCopy. It requires a handler, URLs, and CopyAction among the possible actions. It sets the drop action to CopyAction and the caller then calls plain accept(). Enter, move and drop all go through it. A source that offers only a move is refused instead of being forced into a copy. For the paths, I percent-decode url.path(QUrl::FullyEncoded) straight into a QByteArray. Unlike toLocalFile, this keeps the raw bytes. When the URL has a host, I prefix "//" and the encoded host, which is what toLocalFile does. The DropHandler signature becomes std::vector<std::string>. Its callers in the core probably need a look so they take byte paths and do not re-encode them.

A test should send enter, move and drop with Copy|Move and Shift held, and check that each is accepted with CopyAction. It should rename a real file to a Shift-JIS name, check that it is measured after the drop, and check that a move-only enter is rejected.